When the program starts, draws are not fetched for all the watched regions right away. The window comes up showing stale or empty draw lists until the regular feed catches up. Every watched region's draws should be fetched as soon as the window is visible, so the user sees current data from the start.

Today main() restores the window place, watches for the first paint, shows the window and enters the event loop. Nothing at start asks for the draws of every region. The feed logic is moving out of Fmain into a FeedController, which owns the timers, the status line and the apply queue. ApplyStartupDefaults now opens the record books, shows the current region's book, defers the region-button updates by a zero-delay single shot and starts the feed's timers.

To get the first fetch, I am exposing Fmain::StartFeed and calling it through QTimer::singleShot(0, &window, …) right after window.show(). That way it runs only once the event loop is up and the window is showing. It does not delay the first paint, which WatchFirstPaint measures. I am not calling it from ApplyStartupDefaults, because that runs before the window shows. Using the window as the context object ties the call to the window's lifetime. A test should check that after show and one event-loop turn a fetch is issued for each watched region, and that FetchInFlight reflects the shown region's request.